When a WordPress publisher's saved default category no longer exists on the blog, the account wizard's category pop-up quietly lands on some other category or on nothing, with no explanation. Then Continue can save a category the user never picked. The wizard should say that the old default is gone, select nothing in its place, and refuse to continue until the user chooses a category.

Right now ensureWordpressView fills the combo box and looks up the default with findText. It only sets the current index when a match is found, so a missing default leaves whatever index the combo box falls into after being filled. The error view shows only when the default is empty. A default that has vanished gets no message, and continueAction never checks that a category is selected. I'll pull the decision into the flow namespace as a small pure function that takes the category list and the default. It returns the index to select, -1 when there is no match, and the text for the line under the pop-up. An empty default keeps the existing "Choose the category…" prompt. A missing default gets a message that names it. A default that is found gets no message, so the line hides.

The view controller has to keep a pointer to the error label so it can set that text. It also always sets the index to the returned value, -1 included, so nothing stands in for the missing category. In continueAction, I'll block Continue when the pop-up has items but no current index. That rule applies only outside the Create and UpdateCredentials requests, since those come before the category settings. When it blocks, it shows the error view and sends no PUT. Tests should cover the pure function for the found, empty and missing cases. They should also cover the wizard end to end: index -1, a label naming "Food", no request while nothing is chosen, and the user's later pick being the category that gets sent.